The coder's decoding path doesn't build cleanly under stricter warnings, and parts of the sources don't match the project's formatting rules. In one branch of the coefficient refinement code, a local declared inside a fast-path block reuses the name of an array declared just outside it. A shadowing warning flags this, and a reader can't easily tell which one is meant. A few lines also break the line-length and include-order conventions. I want warning-free, consistently formatted sources with decoding output exactly as it is today, so real warnings stand out and format checks pass.

In the branch that handles the usual node, the code first declares `uint32_t low[4]` zeroed. It then enters a fast path that reads two planes and the signs in one go, builds a `Quad` also called `low` from the four bytes of `spread`, stores the result through `StoreQuad`, and returns. The outer array is only used by the bit-by-bit loop that follows. Inside the fast path the inner `low` hides it, so the compiler (probably with -Wshadow) warns. Anyone reading the `StoreQuad` line has to work out which `low` it refers to.

I will rename the inner quad to `planes`, since it holds the per-member plane bits spread out of `spread`. I will also move the `low[4]` declaration below the early return, right before the loop that fills it. Renaming alone would silence the warning. Moving the declaration also scopes the array to the only code that uses it, and the fast path no longer zeroes an array it never touches. This is safe because the fast path always returns and never reads the outer array.

While I'm here, I'll split the dense `nonzero` expression. The per-byte flag extraction becomes its own `flags` value, and the multiply-and-shift gather is a second step. `flags` stays `uint32_t` and is still widened by `uint64_t{0x204081}` before the `>> 21`, so the arithmetic is unchanged. The comment about bytes staying below 128 reads better next to the separate flag step. Rejoining the `refined` expression onto one line is just the formatter's output. The same formatting pass touches other files: wrapping a long condition in a test and sorting `<deque>` into place in the include list. These need no behavioural thought.

Nothing here should change decoded values. The existing round-trip tests, including the escaped-word decoding at odd read chunk sizes, should pass unchanged and give bit-identical output. If I add anything, it would be a check that the two-plane fast path yields the same coefficients and signs as the general bit-by-bit loop on the same input. The refactor touches exactly that boundary, and such a check would catch a mix-up between the quad and the array.